A send-all with a drain output currently picks the most valuable coins that give the largest drain, and may leave small coins unspent. A wallet send-all should spend every coin into the drain output, or refuse when spending them all cannot cover the fee, payment and a dust-limit drain. The tests' reference model needs to agree with this.

The reference model in the test keeps prefix sums of coin values, and `largest_drain()` scans every prefix count k for the biggest drain left after the recipients and the fee with a change output. That matches a selector that takes the best-valued prefix, which leaves coins behind. Under the new behaviour, a drain request goes through the same spend-all path, so the only drain figure the test needs is the drain left when all `coins()` are spent. I replace the scan with `whole_drain()`: the full prefix total minus recipients_total and `fee_of(request_, coins(), true)`. It goes negative when the coins cannot cover the fee and the payment. The test uses it to size the recipient amount at a dust-limit drain.

Other parts change with it. `drain_selection` goes away, and `select_coins` sends any drain request to `spend_all_selection`. The generator sets `spend_all` whenever `drain` is set. Coverage counts drains that spend small coins instead of drains that leave coins behind. For a refused send-all, the test should check that spending all coins gives a negative margin. It should also check the exact "Insufficient funds … (all N coins)" message text.